When a status bar panel text is set just before a batch of requests starts (for example a tick's counter), its change check runs too early. It then misses the repaints held for those requests, and texts they set and clear later may not be repainted correctly. The check should wait for those repaints as well.

Today PanelsChanged builds a check that calls RepaintChangedPanels. It first asks RunBeforeHeldRepaints whether the check can ride along with repaints that are currently held. If nothing is held, it queues the check on FChangeCheck with a queued invokeMethod, and the queued check then runs unconditionally. The trouble is timing. A text put in just before requests begin finds nothing held yet, so the check is queued. By the time it runs, the requests' first wait may already be holding repaints. Running it blindly then repaints ahead of the texts those requests set and later clear again.

I'll keep the immediate RunBeforeHeldRepaints attempt. I'll make the queued lambda try RunBeforeHeldRepaints again when it fires, and only call check directly if that fails. This defers to held repaints that began in between, without adding another mechanism. The queued lambda still captures this and relies on FChangeCheck's lifetime, as before. A test should set a text, then start requests before the queue drains. It should confirm the check waits until their repaints finish, and that with no requests it still repaints once.